The settings window tests leave several behaviours unchecked. Nothing confirms that the scheduled time shows in the locale's format with its field and spin enabled, or that the spin changes it. Nothing covers choosing a backup drive in the General page's list, where only a new drive should become the destination and get a full copy. Nothing covers the Protect button when the drive holds no disk, or folders added through the folder picker, which should appear sorted and be stored. These paths are easy to break without anyone noticing, so each needs a test.

The existing time-of-day test only opens the window with a stored value of 1050, presses OK and checks that 1050 is written back. It never looks at what the page shows. So a field that displays nothing, displays the wrong time or stays disabled would still pass. I'm turning it into a fuller test. It reads the text of IDC_SCHEDULE_TIME and checks that the field and IDC_SCHEDULE_TIME_SPIN are both enabled. Since 1050 minutes is 17:30, I'll accept either "17:30" or "05:30 PM", because the format depends on the locale. A second run shows the scheduling page, clicks the spin's up arrow once and presses OK. The hour is the field the control starts on, so the stored value should become 1110.

For the destination, I drive the General page's drive list the way a user's click would. LB_SETCURSEL alone sends no notification, so I follow it with WM_COMMAND carrying LBN_SELCHANGE. The first case checks that row 0 is selected when the window opens. It then clears the selection with -1 and presses OK. That edge case should leave the destination at F:\ and the disk id at 0000-0001, keep the start time at the shell's synced value, and start no full copy. The second case inserts a 100 MB disk in G and chooses row 1. The free-space label should then read "Free Space: 100 MB". After OK, the destination should be G:\ and the disk id 0000-0002, the start time should reset to 0, and exactly one full copy should have run.

Protection gets two runs. With the disk in F, clicking IDC_GENERAL_PROTECT should open the protection dialog, which I recognise by its IDC_PROTECT_WRITE control and cancel. After removing the disk, the same click should open no dialog. It should only refresh the page, leaving Protect visible and Unprotect hidden. If a dialog did open here, the test would hang or fail, and that is what should happen.

For the sources, I put C:\Zebra and C:\Apple into the simulated files and click IDC_GENERAL_ADD_REMOVE. When the picker window appears, I reach its object through fw::Window::FromHandle, cast it to CKRVFolderPickerDlg and add the two folders directly. Selecting them by clicking tree items would make the test depend on tree layout. This approach needs the folder picker's header included here. I also record the picker's initialFolder(). It should be the list's first folder, C:\Data, possibly with a trailing backslash, since the picker keeps folders that way. After OK on the picker, the sources list should read Apple, Data, Zebra in that order. The stored source list should match it, and exactly one folder pass should have been requested, covering only the two new folders.

Several helpers are used across these tests: SheetPage, ShowPage, ClickSpin, Enabled, Visible, ThenDrive and StartTime on the fixture, and drivesKit, NewDisk, fullCopies, folderPasses and kSynced on the settings shell. Some of them probably exist already. The rest still need a look, and I'll add them to the fixture or shell where missing, so that each test reads as behaviour rather than plumbing.

Together these tests should pin down several things. The time is visible and editable through its spin. Choosing no row changes nothing, while choosing a new drive moves both the destination and the disk and triggers one complete copy. Protection is offered only when a disk is in the drive. Picked folders are merged into the list in sorted order, stored in that order, and backed up once, only the new ones.